On Windows the runner can quietly start something other than a real program, and it handles over-long program paths badly. If the name resolves to a .bat or .cmd file, Windows hands it to cmd, which reads the arguments a second time. A literal "%OS%" gets expanded and "&ver" runs a second command, so the arguments are not passed through as given. We want such scripts refused, with a message that names the file found. A program path too long for Windows to start should also fail with a plain message that gives the length and the limit.

Right now `resolve_program` looks up a program by PATH and PATHEXT, or takes a path that includes its folder as given, and returns whatever file it finds. `run_resolved` then builds a command line with `windows::windows_command_line` and calls CreateProcessW. If the file found is a .bat or .cmd, CreateProcessW runs it through cmd. Our quoting assumes the child parses the command line with ordinary argument rules, but cmd does its own expansion of `%...%` and treats `&` as a command separator. Arguments the caller meant literally get changed or turn into extra commands.

I don't want to teach the quoting about cmd's rules. Quoting for cmd is notoriously incomplete, and "never start a script" is a simpler promise to keep. The check belongs after resolution, so it sees the real file no matter how the caller named it: a bare "tool" that PATHEXT turns into tool.cmd, "tool.cmd" by name, or a full path in upper case like OTHER.BAT. I'll rename the existing search to `find_program` in an anonymous namespace. The public `resolve_program` then wraps it: if the search succeeds and the extension matches .bat or .cmd, ignoring case, it returns an error. The error reads "the program found is a batch script (.bat or .cmd), which is never started: " followed by the path found. The extension comes from `path_from_utf8(file).extension()`, compared with `same_ignoring_case`, so mixed-case extensions are caught. Any other error from the search passes through unchanged.

The second problem is the path length. CreateProcessW rejects an application name of MAX_PATH characters or more, with or without the \\?\ prefix, and the error it gives is opaque. So at the top of `run_resolved` I'll compute the wide program name before doing anything else. If its size is at least MAX_PATH, I return `start_failure` with the actual length, the largest length allowed (MAX_PATH - 1), and the path. The length is measured in UTF-16 units, not UTF-8 bytes, which is why it is measured on the wide string. The rest of `run_resolved` reuses that same `program` variable instead of computing it a second time.

Environment merging is moving into a shared helper, `environment_block` in support/environment_block.h, so it can be reused. The local function gets the new name `child_environment`. It still gathers the inherited entries from GetEnvironmentStringsW and frees them. Then it widens the additions and passes both to the shared helper. I need to check that the helper keeps the old behaviour: names compared ignoring case, a leading '=' treated as part of the name, and an empty environment ending in a double terminator. The include has to be added, and the build has to pick up the new file.

Tests should cover both new failures. For batch scripts: write tool.cmd and other.bat into a folder that is put on PATH through the command's env, with arguments like "a%OS%b&ver". Check that "tool", "other", "tool.cmd" and a full path written in a different case all fail to start, and that the message names the file found. For paths: build a folder chain at least 300 characters long, copy the child program there, and check the exact message with the length and 259. A control run of the ordinary child confirms the setup works. Since the environment code moved, it is also worth checking that PATH given in the env as "Path", "path" or "PATH" is the one searched. That pins down that case-insensitive replacement still works.